A file whose name is already as long as the system allows cannot be copied into a folder that holds a file of the same name. Names like this often come from a title saved as a file name. Making the copy needs a number such as "_01" added to the name, which pushes it past the limit. The system then refuses the name and the copy fails. The wanted outcome is that the name is shortened before its number, the way a name cut to fit is shortened elsewhere. The copy should then be made, and the older file should stay untouched.

When a copy lands on an existing name, the transfer queue adds a number before the type to make the name unique. It seems to check only whether the numbered name is free, not whether it still fits the system's byte limit. A 255-byte name plus "_01" is refused by the file system, so the job fails with an alert. The same numbering probably runs for uninstall moves and for .webloc files made from long page titles, so fixing the shared naming step should cover all three. I'd rather shorten the stem inside that step, counting encoded bytes and cutting only between whole characters, than add a separate guard in each caller. Counting characters would be wrong, because a name of two-byte letters would still pass the byte limit.

The test uses 125 two-byte letters followed by "n.txt", which encodes to exactly 255 bytes. That forces the cut to fall on a character boundary. With "_01.txt" added, the name must drop the "n" and one é, leaving 124 é followed by "_01.txt". The test should check several things. No alert appears. Exactly two files end up in the folder. The older file still reads "the older one". The new file has the copy's 10 bytes under the shortened numbered name. The Object's recorded path follows the copy.